Two behaviours have no tests yet. The first is a draw. A drawn game should announce a draw with the move count, add nothing to either player's score, play the gong, restore the normal cursor and ignore Pause. This must hold when a person's move kills the last live window, including after taking that move back and playing it again. It must also hold when the computer sees no point worth playing: it declares the draw without placing a stone, and the clock still restarts. The second is the wall clock being set forward during a turn. The moving player's time should absorb the jump, while waits keep counting ticks. The computer's openings should also be repeatable between test runs.

The match tests drive time through fakes. The tick source returns Tijd, sleeping adds to Tijd, and nepnu derives Now from Tijd alone. Because Now and the tick counter always move together, a test cannot set the wall clock forward independently. I want a separate offset, Verzet, that only nepnu adds. That lets me move the wall clock without touching ticks. maakvenster has to reset it to 0 next to Tijd so that one test's jump does not leak into the next. Advancing Tijd instead would not work, because the ticks would see that too.

The clock test uses MM mode. It adds 2000 to Tijd, sets Verzet an hour forward during black's turn and calls KlokTimer. The display should still read 0:00:01.000, since the tick-driven display does not see the jump. After black plays 10,10, Tijd1 should read 1:00:02.000, so the mover's time includes the hour. I also check that wacht(100) advances Tijd by exactly 101 even with another hour added to Verzet. That pins down that waiting uses ticks.

For a draw made by a person, I fill the board in MM mode with black wherever (c + 2r) mod 4 is below 2. In a row the colours repeat in a period of four, so every five in a row hold both colours. Down a column they alternate. Along either diagonal the residue steps through all four values. So no window of five stays single-coloured, and the move that kills the last live one is the draw. I record that last move and take it back with ZetterugClick. Then I expect MoveCount one lower, a running game and no state error from toestandsfout. I replay the move by hand with druk and expect the draw text "Het is remise na n zetten.", zero wins on both sides, only the GONG sound, an arrow cursor, and Pause leaving Paused false.

The computer draw is harder to reach. The Plan hook probably runs while the computer is waiting. I have it zero every EvalSet score and stop Klok, so the computer finds nothing positive. I turn on Snel and switch to CM mode. The game that starts is game 2, and in it the person, as white, opens. I play 3,3 and then 17,17, far apart, so that the computer's replies near the first stones cannot build anything. After four moves the next press at 3,17 should leave exactly one more move and a Draw state. The draw text should use moves + 1, and Klok should be active again even though the hook stopped it.

The last part depends on the computer's openings, and those are random. I seed the generator with zaai in maakvenster, before the window is shown. The default seed is 20261208, and KALVOR_TEST_SEED overrides it when set, so other seeds can still be tried. I prefer one seed per window to stubbing randomness inside each test. It keeps each test unchanged and makes the whole run repeatable.

One edge case needs care: white has at most as many points as black, so the fill loop guards the white index and stops as soon as the game ends. Whether the clock restart and the time accounting already behave this way in the game code still needs a look. These tests will tell.